When values are written back into a caller's NumPy array, the code assumes the array is still a float64 array. Another thread can change the array's dtype while the lock is released, so the write no longer matches the array. In that case the call should fail with a clear TypeError, just as the initial copy would have failed.

Today `write_back` re-checks three things after the lock was released. It checks that `PyArray_SIZE` still equals the number of values, which raises a ValueError on a length change. It checks `check_writeable`, and it checks `is_copyable`, which raises `kNotContiguous` on failure. It never re-checks the element type. A thread that changes the dtype but keeps the element count passes the length test, and the bytes written back then no longer match the array's layout. I want the same dtype check that the copy step uses, `still_array_of(arr, NPY_DOUBLE)`, placed first and raising TypeError with `kKindChanged`. As a second guard, `PyArray_NBYTES` must equal `values.size() * sizeof(double)`, and I fold that into the contiguity failure.

I keep the length check because a resized float64 array should still report its specific ValueError. I also update the comment so it names all three kinds of change: size, dtype and read-only. Tests should cover each one. A dtype change to another type should give TypeError. A resize should give the length ValueError. Making the array read-only should fail through `check_writeable`. An unchanged array should still be written correctly.